The start-up tests describe where the game keeps its save files by writing raw values straight into game memory: a pointer to the main save path and a fixed 128-byte area for the garden save path. That ties every test to the memory layout of those two addresses. In the default setup the garden path is also spelled with backslashes while the main path uses forward slashes. Tests should set up the game's save folder and main save path through the simulated game itself, as the game would. The atomic-write crash test does not belong among the start-up tests.

Today `Garden` has a `set_game_paths` helper. It allocates 4096 bytes with `sim::alloc`, copies the main path text there and pokes that address into `game::addr::save_path`. It then copies the garden path into a zeroed 128-byte buffer, truncated at 127 characters, and pokes the buffer into `game::addr::garden_save_path`. The constructor calls it with `/savedata/SONIC2B__S01` for the main path and a backslash-separated `\savedata\SONIC2B__ALF` for the garden path. The "no main save path" subcase pokes a zero pointer directly. Every test therefore knows how the game stores these strings, which is really the simulation's business.

I want the simulated game to own that. The game fills in both paths from a save folder, so the tests should say "the save folder is X" and let the sim derive SONIC2B__S01 and SONIC2B__ALF the way the game does. The obvious alternative is to keep `set_game_paths` and tidy its separators. That would still duplicate the layout in every test file that needs paths, so I'd rather use save-folder and save-path setters from the gameboy part of the sim, which means including `sim/gameboy.h`. Those setters probably need adding or extending on the sim side. I need to check that setting the folder writes both addresses, and that a null main path leaves a zero pointer at `save_path`.

The constructor becomes a single call that sets the folder to `<dir>/savedata`. For the "another garden save file" subcase I set the folder to `<dir>/other`, which moves the garden path, and then set the main save path explicitly back to `<dir>/savedata/SONIC2B__S01`. This keeps the subcase testing a mismatched garden file and not a moved main save as well. That ordering matters if setting the folder also rewrites the main path. The "no main save path" subcase becomes `set_save_path(nullptr)`. The "unterminated garden path" subcase still deliberately writes 128 `x` bytes into the area. That is corrupt input the real game would never produce, so it probably stays a raw poke. I need to check it still targets the right address once the sim owns the area.

Separators change too. Before, the garden path used backslashes while the storage folder was built with forward slashes. After this, both paths come from whatever the sim composes, so start-up's comparison of the garden path against its expected location now sees the game's own format. I should check that start-up's path matching still accepts it, and that the refusal subcase still refuses for the right reason and not because of a separator mismatch.

The atomic-write crash test, with its fault-point count of 8 and its kill/fail and existed/not-existed matrix, tests `WriteFileAtomically` and not start-up. I'm taking it out of this file, and it should probably live with the other file-writing tests. What the remaining tests must still pin down is unchanged: start-up refuses when the garden file is elsewhere, when the main path is missing, and when the garden text is unterminated. They should keep reaching those results through the sim's own path setup.